The catalog functions (tables, columns, primary keys, statistics, privileges) ask the statement-execution code whether a statement has a live connection. That check is not an execution concern. It should live with the rest of the client-side connection handling, so catalog code stops depending on execution for it. Behaviour must stay the same.

Right now primary_keys and statistics in this catalog file call execution::without_connection(stmt) and return its refusal when one comes back. The sibling catalog files do the same in tables, columns, table_privileges and column_privileges. The execution module seems to be losing its connection-related pieces: the table_does_not_exist constant and query_failed are leaving it and the setpos code. The gate belongs with the client, and execution should keep running statements.

I'll include client/client_gate.hpp and call client::without_connection(stmt) at the same spot, keeping the early return. The order stays as it is. In primary_keys, the "all tables" refusal still comes before the connection check. statistics keeps its lone "%" handling. I keep statement/execution.hpp, because list_tables or other helpers may still need it; that needs a look. Every other caller of execution::without_connection has to move too, or the build breaks. Tests should pin down that each catalog call on a statement without a connection returns the same refusal record as before, and that in primary_keys the all-tables case is still refused first.